The watch command builds its save settings differently from save and the desktop app. It drops the configured index-book tax columns. It may resolve the default destination another way. Its duplicate report reads the stored settings, not the effective ones, so a --dest folder is probably ignored there. Watch should save, and report duplicates, exactly as save does.

Right now watch fills a SaveSettings field by field. It copies the name template, mode, writeIndexBook and indexBookFileName, but not indexBookTaxColumns. Without --dest it takes the destination from settings.destinationFolder(), while save and the app's saveSettingsFrom use saveDestination(); I still need to check how those two differ. With --dest it does the absolute-or-as-given fallback inline, and save repeats that block. DuplicateReport is then built from the whole AppSettings, so it probably never sees the --dest override. Watch's copy has drifted from the other two, and more can drift later. So I'll give AppSettings one saveSettings() that every caller starts from, and put the path fallback in CommandSupport::absolutePath for save and watch to share.

DuplicateReport should take the effective SaveSettings plus settings.aliases, which it apparently also needs. Every other place that constructs it must move to that signature. The app's indexBookTarget can ask SavePlanner::indexBook with the first ready document instead of rebuilding the rule itself. Tests should cover three things: watch writes the tax columns when they are configured; watch --dest checks duplicates against that folder; and a relative --dest resolves to an absolute path, falling back to the path as given when it cannot be resolved.